When a player is logged into a club account, the chat window still takes their identity from the local Passport settings. Messages go out under the Passport's nick, city, country flag and sex, not the account's. If the Passport nick or city is empty or invalid, the input line is disabled, and a logged-in player cannot chat at all. Logged-in players should write as their account, whatever the Passport holds. Their own messages in the list should also be recognised by the account nick. Players without an account keep using the Passport as today.

Right now TFormChat takes identity from host_.design.store.Get() in three places. DrawList passes the Passport nick, trimmed through news::TransportForm with kNameLimit, so the view can tell which messages are the player's own. Send builds a news::ChatAuthor from Passport nick, city, country and sex. EnableLine enables the line only when both the Passport nick and city pass online::ValidateField. None of this knows about a logged-in account. That is the whole cause: an account holder gets posted under the wrong name, or is locked out when the Passport is blank.

ClubBulletins can now report an account identity through AccountAuthor(), which returns an optional ChatAuthor. I'll add one helper, Author(), that returns the account's author when there is one and otherwise the Passport fields. DrawList and Send both go through it, so the own-message check and the posted identity can't drift apart. I could patch each call site separately, but a single source is simpler. EnableLine needs a different rule. The account's identity was validated when the account was created, so having an account is enough to enable the line. Without one, the existing Passport nick and city checks still apply. send_ keeps following line_'s enabled state.

AccountAuthor() runs a callback, so it is evaluated fresh on each call. A login or logout takes effect on the next refresh without reopening the window. The test should blank the Passport nick and city, set an account author, and refresh. It should then check that the line is enabled, that sending raises no notice, and that the posted entry carries the account's nick, city, country and sex ("M").